Each time a response chunk arrives, the HTTP transfer sizes its read from the body limit rather than from what the reply holds, so a large configured limit causes a large allocation per chunk. Memory use should follow the data received, and the limit check must keep working.

Today Keep appends reply->read(maximum_ + 1 - body_.size()) to body_. The aim is to take in at most one byte past maximum_, which is enough to detect an oversized body and then call Finish(icError). The trouble is that read(n) reserves n bytes before it copies anything. With a generous maximum_, every readyRead probably allocates close to the whole limit even when only a few bytes have arrived. That wastes memory and may fail outright for very large limits.

I will clamp the request with std::min, taking the smaller of reply->bytesAvailable() and the remaining allowance, and include <algorithm>. The one-past-limit cap is unchanged, so the body_.size() <= maximum_ check behaves exactly as before. Both operands need compatible integer types for std::min, so that is worth checking. When nothing is available the read is zero, which is harmless. A test should pin down three cases: a body exactly at the limit succeeds, one byte over ends in icError, and a chunked body assembles correctly.